The end-to-end test that publishes the window through the real NDI runtime still drives the old dialog class. It uses its init and timer-id entry points and reads its public member variables for colours and fill pattern. It also picks formats with bare numeric menu command ids such as 32776, which say nothing about the resolution or rate they choose. The window has been reworked into the new main window, with settings reachable through accessors. This test needs to follow, and it should name formats by width, height and rate so a reader can check what each case sends.

Today the loopback test builds a `CSkyfillDlg` from a `SkyfillEnvironment`, calls `OnInitDialog`, and fires its timers by passing `kSettleTimer` and `kLogoTimer` to `OnTimer`. It changes format through `OnResolutionChosen` and `OnFrameRateChosen` with raw ids. To build the reference gradient it reads `m_currentColour` and `m_fillPattern` straight off the object. None of that survives the move to `MainWindow`. The other window tests (lifecycle, mask, presets) are being moved at the same time, so this one has to match them or it stops compiling.

The cause is the rework. The window is now `MainWindow`, built from a `WindowEnvironment`. It is started with `Start()` and has one handler per timer, `OnSettleTimer` and `OnLogoTimer`. Its state is behind accessors such as `Settings()`, and the generated UI header becomes `ui_main_window.h`. I swap the include from `app/skyfill_dlg.h` to `app/main_window.h` and add `app/menu_tables.h`. The fixture and the `window` member change type. The SetUp sequence keeps its order: start, settle tick, logo tick, then assert that the output has a sender.

For the menus I could keep passing numbers and just retype them. That would carry the worst part of the test forward, though. Lines like `Output(32772, 32777) // 1280 x 720, 25p` depend on a comment to explain themselves. The lifecycle test already uses `ResolutionItemOf(w, h)` and `FrameRateItemOf(rateD)` from the menu tables. So `Output` takes width, height and the rate denominator and looks the items up itself. The `Format` table drops its two id columns and keeps width, height, rateN and rateD. The ids were redundant with those columns anyway, so a mismatch between them and the dimensions can no longer creep in. The fill-pattern test becomes `Output(1280, 720, 1200)`.

The rate is keyed on the denominator only, which works because every case here uses 30000 as the numerator. The denominators are 1200, 1001 and 1000 for 25, 29.97 and 30. I keep asserting `frameRateN` and `frameRateD` on the received frame, so a lookup that lands on the wrong menu item still fails visibly. I still need to confirm that `FrameRateItemOf` accepts 1001 and that each resolution in the loop (640×360, 720×576, 1920×1080) has a menu entry.

For the gradient comparison, `params.corners[i]` comes from `Settings().currentColours[i]` and `fillPattern` from `Settings().fillPattern`. The failure message for a pattern also prints `Settings().fillPattern`. These must be the live values the render thread used. Otherwise the error bound of 3.0 would compare against the wrong reference and hide a regression, or raise a false one.

Nothing about what the test pins down should change. One receiver stays connected across three re-configures. Each frame arrives at the chosen size as BGRX with the chosen rate, and the mask turns it into BGRA. Every fill pattern arrives within the codec's error of the reference gradient. The cloud checkbox is still unchecked in SetUp, and the runtime must still load from the library, with the test skipped when no NDI runtime is present. After the switch, the test should compile against `MainWindow` and pass with the same expectations as before.